The fast walk's decider does more transcendental work per undecided point than it needs to. When the nearest anchor is too far for the tight, logarithm-free bound on the rate at x, it computes the exact rate, which costs an exp and two logs. If the point still does not settle, it computes that same rate a second time for the evaluation. The walk's normal start also gets two Newton steps, though one is enough for where the walk begins. I want these costs cut while every decision the walk makes stays exactly as correct as it is now.

Today, once monotonicity has narrowed a point to [low, high] without settling it, the decider counts a rate evaluation and asks boundRate for the rate at x. boundRate finds the nearest anchor and forms vLow and vHigh. If both lie within kSmallLogRatio, it returns rate bounds built from that anchor's rate: 1 + vLow below and 1 / (1 - vHigh) above. Otherwise it returns rateOf(x) for both bounds. The loop over the anchors on x's piece then tightens low and high from the rise dx times those rates. If that does not settle the point, the decider calls evaluate(x, rateOf(x)). On the exact path, then, the rate costs an exp and two logs twice.

The waste comes from treating the tight bound as the only kind worth trying. The inequalities behind it do not depend on v being small: ln(1 + u) lies in [u / (1 + u), u], exp(v) ≥ 1 + v always, and exp(v) ≤ 1 / (1 - v) for v < 1. Only the closeness to 1e-6 needs a small v. Over a much wider range the same bounds are still true, just looser, and a looser bound on the rise often settles a point anyway because the gap to p is wide.

So I add a middle case rather than raising kSmallLogRatio. Raising it would make the tight path weaker for every point and would no longer mean "within 1e-6". Instead boundRate reports one of three outcomes: tight, loose or exact. It reports loose when vLow > -kLooseLogRatio and vHigh < kLooseLogRatio, with kLooseLogRatio at 0.5. That keeps 1 + vLow and 1 - vHigh above one half, so neither factor goes near zero or loses relative precision. The rise loop moves into riseSettles, so it can run twice: once with the loose bounds, and, only if they fail, again with rateOf(x) as both bounds. The final evaluation then reuses rateLow, which by then holds the exact rate, on the loose and exact paths. Only the tight path still calls rateOf(x) there. rateEvaluations is still counted once per point that reaches this stage, so it does not count the fallback separately. Since riseSettles takes low and high by value, the second pass starts from the monotonicity bounds again, which is correct. The exact rate's bounds contain the loose ones' true value anyway.

The second cost is the normal start. TailProbability::normalStart caches normalUpperQuantile(0.5 * p), and that function takes two Newton steps unless its argument lies below kNewtonTail. One step already leaves z within about 1e-7, far inside the error of the expansion the walk starts from. So normalUpperQuantile takes a step count, and the step itself becomes normalNewtonStep, which keeps the early return below kNewtonTail. normalStart records how many steps its cached value has and refines on demand: fastWalk asks for one, and the search beyond the reach, by default, for two. If the search asks first, the walk simply gets the more refined value. I should still check the other callers of normalUpperQuantile for the new parameter.

Tests should pin down that decisions and final quantiles match the previous ones across df, p and tolerance, including points where the nearest anchor is at a medium distance. Those now go through the loose path and sometimes fall back to the exact rate. Per-call counts should show fewer rate computations and no more exact evaluations. For normalStart, calling with one step and then two should give the same value as two steps from scratch, and asking for one step after two should return the two-step value unchanged.